There is now a message reference, docs/messages.md, that quotes every message the compiler and resolver can raise. Nothing checks it against the tool, so a reworded or renumbered message can go stale there without anyone noticing. Only the language reference's quotations are checked against the catalogue today. Every quotation in the message reference should be held to the tool's exact text and number, the same way, and a mismatch should say which page it is on.

QuotesEveryMessageOfTheCompilerAndResolverExactly currently walks only Reference().messages. For each quoted message it looks for a kCatalogue entry whose MessageNumber and MessageText both match, and records the number in the quoted set. Later in the test, that set is compared with what the compiler and resolver can raise. The message reference never gets read, so its quotations go unchecked. I'll load it with test::ReadReferenceDocument(test::ReadText(ZAB_MESSAGES_PATH)). That path macro probably needs defining in the build, next to ZAB_REFERENCE_PATH, and that still needs a look. Any parse problems the document reports should become failures, so a malformed page doesn't quietly parse to fewer messages.

I don't want a second copy of the whole test. I'll loop over both documents and collect quotations from both into the same quoted set. That lets the coverage check further down count a message quoted on either page, which fits the division of labour: the language reference quotes a few messages, the message reference quotes them all. Since two pages now feed the check, each failure should carry the page path along with the line number. Otherwise "line 40" would be ambiguous. I pick the path by comparing the document pointer with &messages. The header comment should also mention the message reference. The test should pin down that a wrong number or wrong text on either page fails with that page's path, and that parse problems are reported.